The programs built on this framework don't yet act like the desktop applications their operators are used to. Qt's own dialog buttons and texts still appear in English even though the captions are Chinese. Enter on a focused button doesn't reliably press that button, and windows don't open with focus in the first input box. Operators who work from the keyboard need all of this to behave the familiar way.

In runProgram I already set the application display name and make Chinese the default QLocale so dates and numbers read the Chinese way. Nothing loads Qt's own translations, though, so standard message box buttons like Ok, Cancel, Yes and No still show in English. Enter also falls through to the dialog's default button instead of pressing the button that has focus. I'll install both application-wide behaviours here, right after the locale is set and before Session::setProgram. One call loads Qt's Chinese translations. The other installs the desktop key habits from the windows/DesktopHabits header. Doing it once at program start covers every window, though ListWindow and EditDialog still call focusFirstControl in their showEvent.

The translation loader reports whether it succeeded, because Qt's Chinese files might not be installed on a given machine. Here I ignore that result, so the program still starts with English Qt texts if they're missing. Tests should cover four things. Enter or Return presses the focused button even when another button is the default. QMessageBox standard buttons read 确定, 取消, 是 and 否. Windows open with focus in the first editable box. Tests that build windows without runProgram also need to install the habits themselves.